The GA4 report simulator's validation tests cover malformed requests such as the wrong metric name, but not bad paging or dimension values. A zero row limit, a negative offset, or a dimension other than page path should each be refused with 400 INVALID_ARGUMENT. These cases need test coverage so a permissive simulator cannot hide client bugs.

The data-driven table for the refusal test already has a row that sends a hand-written JSON body using the Universal Analytics metric "ga:users" against property 213025502. Each row expects a 400 status and the INVALID_ARGUMENT reason. What the table lacks is any case that exercises paging and dimension validation. I want those bodies to have exactly the shape the real client sends, so I build them with Ga4Client::siteReportBody rather than writing JSON by hand. Judging from the call sites, its arguments are start date, end date, dimension, offset and limit. I turn the result into bytes with toUtf8 to match the column type.

I add three rows, each differing from a valid request in one way. The first uses limit 0 with offset 0. The second uses offset -1 with limit 10. The third uses dimension "country" with offset 0 and limit 10. All three reuse the same Token, property and March 2024 date range. The simulator probably needs matching checks so that it refuses these requests. That still needs a look, and the simulatorRefusals test should stay consistent with these rows.